The rule trial header, like the code around it, is formatted by hand and unevenly. Trailing comments on the `TrialReport` and `ProposalReport` members do not line up, and the `WorkChapter` declaration runs past the line width the rest of the code keeps to. The files should read consistently and match the project's formatter, with no change in behaviour.

In this header the trailing comments on `chapterPages` and `chapterText` sit in a different column from the one on `pictures`. In `ProposalReport`, the comments on `rule`, `reason` and `trial` are indented only loosely. The private `WorkChapter` declaration puts all four parameters on one long line. None of this is wrong, but it is what a formatter would rewrite. The neighbouring sources have the same drift: long lambdas, long `EXPECT_` lines, an unsorted include. So I am bringing all of them into line in one pass rather than fixing one file at a time.

I will align each block's comments to the widest member and break `WorkChapter` after `firstPage`, with `TrialReport& report` lined up under the first parameter. I am keeping the tool's output exactly rather than hand-tuning it, so a later formatter run does not produce fresh churn. Only whitespace and line breaks may change here. Member names, default values, comment wording and the declaration's signature all stay as they are. The check is that everything still builds, the existing rule trial tests still pass unchanged, and running the formatter again changes nothing.